The callback byte-source adapters for encoding and decoding are two near-identical structs. They differ only in how they judge a read as successful. Merge them so the shared read logic lives in one place. The existing encode and decode names and their behaviour must stay exactly as they are.

Right now CallbackEncodeSource and CallbackDecodeSource each hold a TLzhIOProc Read and have their own Get. Each Get zeroes a byte and a 16-bit count, calls Read for one byte, and stores the byte. The only difference is the result. The encoder treats any nonzero done as success, and the bit reader requires done == 1. The comment above them already states this rule. Having two copies means a fix to one can easily miss the other.

I'll make it a single template, CallbackSource, with a bool ExactlyOne parameter that picks the comparison. Because it is a compile-time constant, the branch costs nothing. I'll keep both old names as using aliases, so every call site compiles unchanged and nothing else needs editing. A runtime flag would add state to every source object, so I won't do that. The edge case to pin down in tests is a callback that reports done greater than 1: the encode source must still accept it and the decode source must reject it.